Device lines are read by different rules depending on where they appear. In an answers file, a tab after "device" or "respond" makes the line count as an ordinary answer. A malformed line's error repeats the line's text twice. The file of the device's starting values should accept exactly the same lines, with the same blanks, CR and byte-order mark handling, and report refusals in the same words. Separately, prompts that list options never say how to pick one. The hint should tell the user to enter the number or the text of an option.

Right now the scripted operator does its own line handling. It trims each line and strips a byte-order mark from the first one. A local helper, skipped, treats empty and '#' lines as nothing, and every line goes through device_directive::read. That reader only recognises a line that begins with "device " or "respond " followed by a literal space. So "device\ttag PT 101" is not a directive and gets queued as an answer to the next prompt. The reader also wraps its own parse errors in "\"line\": ...". The operator then wraps them again as "line N \"...\": ...", which shows the line text twice. Reader refusals, by contrast, pass through unwrapped, so the two kinds of error are worded differently.

The starting-values file has to read the same kind of line, and it probably has its own reading loop now. I want a single per-line reader that both places share. It trims the line, drops the BOM on line 1, leaves blank and comment lines alone without parsing them, and reads the directive. Any failure is reported once, as "line N \"text\": reason". device_directive::read then does only parsing. It takes a string_view and accepts a blank or a tab after its word. It stops naming the line itself, because the caller does that. Inside the operator, line becomes a thin extension of that shared line type. It keeps answers() for its own needs, and apply_directives uses the shared says_nothing. The local skipped helper goes away. I could have patched the operator's loop and copied it into the values reader, but the point is that the two cannot drift apart again.

There are edge cases to watch. "device" on its own, or "devices tag A", must not count as a directive. After the word, only a blank or a tab qualifies, and a bare word is not a directive. A trailing CR is handled by the trimming. The reader's own message, such as "cannot hold it: no such date", has to come through at the end of the wrapped error. The operator's separate "no device to script" error keeps its present wording.

On the hints: a value prompt with options, and a select prompt, list numbered options but only say how to abort. I add a fixed phrase, "number or text of an option". For value prompts I build the hint by joining the non-empty parts in order with "; ": unit, limits, the option phrase when there are options, then the abort hint. This also replaces the special case for empty limits. The select prompt gets the phrase before its abort hint.

The test should feed the same lines through the answers path and through the device-values file. The lines should include leading blanks, tabs, a CR, a BOM, a missing value and a refused date. Where a line is accepted, the test checks that both paths give the same resulting value. Where it is refused, it checks that the values-file message is the file name followed by the answers message. It also checks that the values file rejects non-device lines and counts blank and comment lines in its line numbers.